After the full-game test fixture runs and the game shuts down, the input manager no longer tracks the keys it was watching. Other tests in the same test program still read key states that game objects fetched into globals, and those states are now stale or never updated. Tearing down the game test should leave input in a usable, neutral state for later tests.

Right now SetUp writes data and installs the scripted dialog host, and TearDown restores the previous host, resets engine state and shuts the window down. The game's own shutdown releases g_InputManager together with its watch list. The SKeyState records that game objects placed in globals keep living, and later tests in this program read them. Nothing watches them anymore, so they stop updating. They also keep their watched flag set. WatchKey probably checks that flag and skips keys already marked, so simply re-watching them would do nothing.

My plan is to snapshot watchedKeys/watchedCount in SetUp into a member vector. In TearDown I clear each record's watched field, then call WatchKey on each one again. I clear all the flags first so the re-listing starts clean. After that I call ReleaseAllKeys and ClearEdges, so no key stays held and no edge from the game run carries into the next test. I do all this before ResetEngineState, because that probably still expects the manager to be set up. A test should check that a later test still sees a key's press and release after this fixture has run.